When a value is typed into the inputs or outputs grid, or into the dwell time field, the device may not be able to hold it as typed. A 5 in an on/off column, a dwell of 300 or 2.5, or an X in a check cell is quietly changed when the configuration is written. The user only finds out after reading the device back. I want to know, while still editing, what each entry will actually become once stored. Entries that will come back different should be flagged. Harmless differences such as surrounding blanks or an empty entry should not be flagged.

The codec already turns the window's MemoryControls into the EEPROM image and back. That round trip is the only authority on what survives. A value outside a column's range, a fraction in the dwell time, or an unexpected character in a check cell comes back changed. Nothing tells the user before the write. So I want a helper that takes the current controls and returns a copy as the image would give them back. I also want a predicate that says whether a typed text counts as changed by storage. I put these in a small storedtext header next to the codec. I use the real encode/decode path rather than a hand-written table of ranges per column, so the preview cannot drift from what the encoder does. The window's marks can then build on it.

The predicate needs care. Blanks around a text are not a change: " 45 " storing as "45" and a blank check cell storing as empty must stay unmarked. An empty typed cell that comes back as "0" is also not the user's mistake. Anything else that differs is marked. That includes "030" coming back as "30", because the window will show the shorter form. The conversion must work on a copy: the controls being edited must stay exactly as typed.

The test runs through both grids on one row, using several columns. Column 0 stands for the dwell time, since that lives in the timeout field, not in a cell. The cases are an out-of-range type value (5 to 1) and a group value (9 to 1). They also cover a check X that is dropped, a power-on 2 on the outputs that becomes 0, and an output check x that stays. The dwell cases are clamped 300, truncated 2.5, a leading zero, and a blank-padded value. For each case the test checks the stored text, whether it is marked, and that the original controls are untouched afterwards.